The differential test harness describes a generated table, its fields and an index with types whose names end in "Spec". That suffix reads like a specification or a requirement. These types are really randomly generated shapes that the harness builds and then compares across the dataset and SQLite. The maintainer wants the names to say that directly, so the harness reads plainly. Behaviour, output strings and the generated data must stay exactly the same.

Right now IndexSpec, TableSpec and FieldSpec carry the structure of each randomly generated case. RandomTable builds a TableSpec, RandomIndex picks an IndexSpec over it, and IndexSpec's methods turn that into an index field list, a SQLite ORDER BY and a human-readable description. The "Spec" suffix suggests a fixed specification the code must satisfy, when these are the generated shapes of a test case. Locals named spec add to the confusion. So I'm renaming the three types to IndexShape, TableShape and FieldShape. I'm doing a plain rename rather than wrapping the old names in aliases, because keeping two names for one thing would defeat the point.

In this file that covers the IndexShape member definitions, RandomIndex and ApplyIndex's signature. The bodies stay as they are, including the NULLs-first ordering keys and the "record order" description for an empty index. The header needs the matching struct and declarations, and its comment should say "empty shape" in place of "empty spec". Outside this file there are more uses to update: TableShape::IntegerBound, Describe and RandomTable in the table generator, where the local spec becomes shape; the filter Generator's FieldRef and SearchTerm locals, plus RandomCondition and RandomTemplate; and FilterCheck's constructor, SetIndex and SearchField. I still need to look for any remaining users, such as the SQLite mirror and any MakeClientDataset overloads taking the table type.

No behaviour should move, because Entropy draws happen in the same order. The existing differential tests passing with identical seeds and identical output is the check that matters here. A clean build also matters, since any leftover reference to an old name is a compile error.